The codebase's C++ formatting is inconsistent. Trailing comments are sometimes padded with two or more spaces before "//". Function bodies sometimes open their brace on a new line. The project wants one style applied everywhere so that diffs stay clean and reviewers stop arguing over whitespace.

In the VoiceChannel header, the trailing comments on prepare and toneCountdown_ and the closing namespace comment each have two spaces before "//". Elsewhere in the project, function definitions put the opening brace on its own line, and aligned comment columns carry extra padding. Nothing is broken. The problem is style drift. I want the single-space trailing comment and the attached brace applied uniformly, probably by running the formatter over the whole tree rather than editing files by hand.

The change is purely whitespace, so behaviour must stay identical. The only check is that everything still compiles and the existing tests and benchmarks pass unchanged. One formatter artifact needs a look: the nested ternary in PcmWavFile::write gets split awkwardly across lines. It is still correct, but it might read better if restructured later. Aligned comment blocks, such as the EchoDelay members, keep their alignment with a single minimum space.